The VML comment-box reading test is a value-parameterised gtest suite. It needs its own case struct, a fixture subclass, an INSTANTIATE_TEST_SUITE_P call and a name generator, all to cover four short XML snippets. That is more ceremony than the cases justify, and it does not match the plain fixture tests around it in the same file. Neighbouring test files are being simplified the same way. The wanted result is a single ordinary fixture test on CommentTest. It should cover the same four shapes with the same expected values. When a case fails, the output should say which shape it was.

Today, CommentVmlRead derives from CommentTest and from WithParamInterface<VmlCase>. VmlCase holds a name, the shape markup, the expected width and height, the colour and the two alignment bytes. ReadsTheBox wraps the shape in an xml root that declares the v and x namespaces, then calls ReadXLSXVml on the first element. It compares Bounds width and height, Color, Alignment and VAlignment against the parameter. INSTANTIATE_TEST_SUITE_P lists four cases: OurOwn, SystemColourAndNoAlignment, PixelsAndOtherPrefixes and HugeSizeIsCapped. A lambda turns each case's name into the test name.

Nothing is wrong with what this checks. The problem is the amount of scaffolding around it. A file-level struct, an extra class and a name generator exist only so four rows can be iterated. The rest of the file uses TEST_F on CommentTest, and the related text-format tests are moving away from TEST_P toward plain TEST_F loops over case tables. I want this test to read the same way.

My plan is one TEST_F(CommentTest, ReadsTheVmlBox) with a function-local const anonymous struct array, kCases, looped with a range-for. The name field goes away. Its job becomes streaming the shape string into each EXPECT_EQ, so a failure still identifies its input. I also keep the meaning of the dropped names as short comments on the cases: a system colour with no alignment and a height that is not a length; another producer's prefixes with pixel lengths; a huge size being capped. I considered keeping TEST_P and only trimming the generator. That still leaves the fixture class and the struct at file scope, which is the part I want gone.

I'll use EXPECT rather than ASSERT so one bad row does not hide the others. That keeps roughly the per-case independence the parameterised version gave. The cost is that every row now shares one test name, and the shape text in the message is the only thing telling them apart. Each iteration builds its own XmlScratch and TExportCellComment, so no state carries over between rows. That matches the fresh fixture per instance that gtest gave before.

The expectations must be carried over exactly. First, 112.5pt by 59.25pt with #ffffe1 and Center/Justify gives 150, 79, 0xE1FFFF, 2, 4. Second, "width: 96pt ; height:x" with infoBackground [80] gives 128, 0, 0xC0FFFF, 0, 0. Third, ns0/ns2 prefixes with 144px by 79px and Right gives 144, 79, 0xC0FFFF, 3, 0. Fourth, the oversized width with height 1e5pt, lowercase "right" and "d" gives 100000, 1, 0xC0FFFF, 3, 5. These edge cases all stay: the spaced style tokens, the non-length height, namespace prefixes declared on the element itself, case-insensitive alignment names, and the width cap.

ReadXLSXVml itself is not touched, so the reading behaviour does not change and no callers are affected. The test should pin exactly what the old suite pinned: the five fields for all four shapes. I only need to make sure that when I re-wrap the string literals, no fragment is dropped and the escaped quotes stay balanced. The VmlCase type probably has no other users in the file, but I'll check before deleting it.